Very large pictures in a document stall the program while they decode. The view should keep drawing, show the picture once it is ready, and say clearly when one is too large to read. Exports and other renders that are not the view's own frames must still contain the finished picture. They must not reuse a frame that was drawn while the picture was missing.

Pictures are now decoded in the background by a loader, the same way models already are. NuvRenderer already separates the view's own frames from other renders through m_bViewFrame: only the view's frames may draw a model that has not arrived yet, and other renders set m_bWaitForModels so they wait. I want the same split for pictures. In render(), a render that is not a view frame should hold a NuvPictureLoader::Waiting for as long as buildScene runs. That way material and texture loads inside it block until the decode finishes instead of returning a placeholder. A view frame holds no Waiting and just redraws when arrived fires.

There is a subtler problem in underlayKey(). The cached underlay is keyed on the overlays, the size of the area and the tile geometry, so a non-view render could pick up an underlay the view built while a picture was still decoding, and that underlay lacks the picture. So when the render is not a view frame and the loader reports any decode in progress, I return an empty key. This falls in the same branch as export renders and tiles over kMaxUnderlayArea. Refusing the cache only while something is decoding keeps the cache in use the rest of the time. A test should show that a render taken during a decode contains the picture and not a stale underlay.